The mailslot receiver's background reader thread hands each message back to the owner thread through a weak pointer that it creates itself, on the wrong thread. This can race with the owner destroying or invalidating the receiver. Weak references should come only from the owner thread, so late messages are dropped cleanly rather than risking a race.

Right now `Connect` posts `ReadMessages` to `thread_` with an unretained `this`. Inside the read loop, every received message calls `weak_factory_.GetWeakPtr()` on the IPC thread before posting `OnMessageReceived` to `owner_task_runner_`. The factory belongs to the owner thread, where invalidation probably happens on teardown. Minting pointers from another thread breaks the sequence rules for weak pointers and can race with that invalidation. I will take one weak pointer in `Connect`, which runs on the owner thread, and pass it by value into `ReadMessages`. The loop then only copies it into each posted task. It is never dereferenced off the owner thread, and a bound call whose pointer has been invalidated is simply dropped. I will note the thread contract on the declaration in the header.

A related bug sits in the mailslot reader. It treats any failed `ReadFile` that returns zero bytes as "nothing to read", which hides real errors. I will narrow that case to `ERROR_BROKEN_PIPE`. Tests should check that messages still arrive after `Connect`. They should also check that a message posted after the receiver is gone does not reach the delegate.